The state of a game record is stored as free text. Any word can be put there, for example "przerwa", and every check of the state is a string comparison. The record should hold only one of the six known states, so that a misspelt or unknown state cannot be written into it. The consistency tests should set states the same way the rest of the code does.

Right now `KRozgrywka::stan` is a text wrapper. Code assigns string literals to it, such as "mahjong" or "odrzucanie", and compares it against them. The only way to learn what it means is `StanZTekstu`, which falls back to `StanRozgrywki::inny`. I'm making the field hold `StanRozgrywki` directly, so every assignment and comparison across the project has to switch to the enum values. That covers the rules hooks, the dealing code, the network abort, the view, the fuzzer, and the save and widget tests.

In this consistency test file there are three effects. The "mahjong z odrzuconym w murze" case now sets `StanRozgrywki::mahjong`. `DobranyWRekuAktywnego` now sets `StanRozgrywki::odrzucanie`. The "stan nieznany" case, which wrote "przerwa" and expected a message containing state "przerwa", can no longer be built. I could keep it alive by casting some out-of-range integer to the enum, but that only tests an invalid value the type now rules out, so I'm dropping the case. The checker's own branch for an unknown state probably becomes dead, and that still needs a look. The remaining cases must still trip the checker with their existing messages. `DobranyWRekuAktywnego` must still report no error in the discard state, both before and after `otrzymany` is set.